Pixel buffers asked for with their pages at once only get them that way when they are big enough for a mapping of their own. Below that size they come from the heap and take page faults one at a time as they are first written, even when the caller asked for the pages up front. I want buffers of a moderate size that ask for this to get it too, so writing a picture into them does not fault page by page. Reading a picture file into memory should avoid the same stalls.

Today AllocatePixelMemory sends anything under kMappedFrom to malloc and ignores TPixelPages there. Only the mapped path, for buffers from 2 MiB up, honours TPixelPages::AtOnce by calling madvise with a populate-write value. That value is a local constant that falls back to Linux's number when the C library does not name it. A buffer of a few hundred KiB asked for with AtOnce therefore still faults in as the decoder writes it. I add a lower threshold, kPopulatedFrom at 256 KiB, and populate heap buffers at or above it when AtOnce is asked. Below that, a madvise call probably costs more than it saves. Small heap blocks may also already sit in pages that have been touched.

Rather than call madvise on a malloc pointer here, I move the advice into a shared PopulatePages helper and drop the local constant. That helper must cope with a start and length that are not page-aligned, probably by keeping to the whole pages inside the range, since madvise refuses an unaligned address. It must also stay quiet when the kernel refuses the advice. The mapped path keeps its comment that kernels before 5.14 refuse it. The same helper then serves the regular-file reader, which fills a buffer of the file's size plus one byte, and the graphic-file reader now goes through that reader first. Tests should check that small, mid-sized and mapped AtOnce buffers are writable over their full length. They should also check that a failed populate, as on an older kernel, never turns into an error.